Several test fixtures build a LuminaireRegistry, start its scan thread, run a scan with a scripted progress object and assert on each step, all in the same copied block. The setup should be written once and shared, so each fixture states only how many luminaires it expects.

Today each fixture's SetUp constructs a LuminaireRegistry over the message box service, calls StartScanThread with the answer sink, creates a ScriptedProgress, runs Scan, and then checks that Count() is 1. The same lines sit in at least three fixtures. This file also needs a using-declaration for ScriptedProgress only for this block. I will move the sequence into an inline helper in the testing_link header, next to ScriptedProgress. It takes the boxes, the sink and the expected count, and returns the unique_ptr. After that, the using line here can go.

Inside a non-void helper I cannot use ASSERT_*, because those macros return from void functions only. So the helper uses EXPECT_* for starting the thread, scanning and checking the count, and the fixtures keep their own ASSERT_EQ on Count() to stop early. A failed start or scan is still reported, but the fixture goes on until its count check. What matters is that the fixtures still find exactly one luminaire after the change.